The data layer needs to tell the user things and ask yes/no questions as it works, for example about a lock another station holds or a table that has to be rebuilt. Today it has no route for that except going straight to the program's dialogs. That ties it to widgets and makes those paths impossible to test without a window. A window or a test should be able to supply how messages and questions reach the user, with the normal dialogs as the default.

The same applies to the file-open dialog and the warning sound. These are windows' work and should be supplied by the program rather than built into the base layer.

Services already carries hooks the data layer calls instead of acting itself: dataError for failures, and chooseFile and openDocument for the desktop. What is missing is a hook for messages and questions. The plan is a nested Prompts struct in Services with a tell callback, taking a tone of Alert or Stop, and an ask callback, taking a yesFirst flag. Prompts::onDialogs() builds it on MsgAlert/MsgStop and MsgYesNo/MsgNoYes, and the prompts member starts from that, so current behaviour stays the same.

I prefer one struct over loose std::function members, because a test can swap both at once. Beside reportDataError I'll add free functions dataAlert, dataStop and dataAsk. If a window or test clears the prompts, tell falls back to qWarning and ask counts as "Não". That fallback needs a test, together with checks that yesFirst and the tone reach the callbacks.

In the same spirit, chooseFile stops falling back to QFileDialog and returns an empty path when the hook is unset, and I'll add a beep hook. The header comment for these must say that without wiring no file is chosen and nothing sounds. ACTIVETASKS walks QApplication top-level widgets, so it leaves diagnostics. The Alert default comment in the database tools should now point at Services::prompts. Existing callers of Msg* inside the data layer probably need moving over to the new functions.